Opening a PNG, APNG, GIF or TIFF file as a picture does not work today. The format table knows only the older formats (ICO, EMF, WMF and the rest), so these common files are recognised only as "future" signatures: they are not taken for what their extension claims, but nothing can read them either. We want PNG (including .apng), GIF and TIFF (.tif and .tiff) to be detected by signature and opened as pictures through their codecs, the same way the older formats are. Users hit these formats constantly, and leaving them unreadable is a visible gap.

Right now MakeFormats builds a table of TPictureFormat entries. Each entry has a name, a list of extensions, a signature test and a factory. Only the older formats have entries, and their factories are Make<T> or MakeMetafile. A comment marks where today's formats should go, using PNG as its example. Meanwhile IsPng, IsGif and IsTiff sit in kFutureSignatures. That list exists only so a file in a known-but-unreadable format is not taken for what its extension says. So a .png is recognised and then has nowhere to go.

The codec headers (PngCodec, GifCodec, TiffCodec) and a generic TCodecImage picture are the route the PictureDecoder.h comment points to. I don't want one TGraphic subclass per format. Make<T> expects a concrete type, so I'll add a small factory templated on a function returning const TCodec&: MakeCodecImage<Codec> builds a TCodecImage over Codec(). The codec accessors then fit as non-type template arguments, and each row stays a plain function pointer like its neighbours. PNG gets "png" and "apng", GIF gets "gif", TIFF gets "tif" and "tiff". The three signature functions then leave kFutureSignatures, because a signature should live in the table or in that list, not both. WebP, AVIF, HEIF, JXL and SVG stay there. I still need to check that the codec accessor signatures really are const TCodec& () and that TCodecImage takes a codec reference in its constructor.

Tests should pin down several things. A file with a PNG, GIF or TIFF signature resolves to the right table entry and yields a graphic, whatever its extension. Each new extension maps to its format. An .apng goes to the PNG entry. A file whose extension says PNG but whose bytes say otherwise is not read as PNG. The remaining future formats keep their current behaviour.